Walking a long comma list (file lists, procedure lists) item by item costs quadratic time, because each item lookup rescans the text from the start. We need a way to take every item in one linear pass that gives exactly the items, and the same count, that the existing per-item lookup does.

Today the only way to visit every item is to call GetItem(i, sep) for each index. Each call searches from the beginning, so a list of n items costs about n² scanning. I'll add a free function that walks the text once with SearchText. It emits the piece up to each hit and then resumes after the separator's length. SearchText is what StartsWith already uses, and probably respects the double-byte code page. Reusing it means a trail byte that happens to be a backslash or comma is not taken for a separator.

The result must match GetItem and CountItems exactly. Null or empty text gives no items. An empty separator gives the whole text as one item. A trailing separator gives an empty last item. Spaces are kept as they are. The test should compare SplitItems against CountItems and GetItem under code page 932. It should cover empty text, a lone separator, repeated and trailing separators, padded items, double-byte characters whose second byte is a backslash or comma, and a multi-byte separator. Callers such as the list-walking commands can probably switch to it afterwards.